The reference server has no way to serve the application's update feed. A client checking for a new version needs to fetch the feed file and the signed packages it points to over the same HTTPS service. Today the server can only answer JSON endpoints under /api/v1 and HTML pages. It should also serve these files under /updates as public GET downloads, without opening a database transaction. A file name with no file behind it should get the same 404 as an unknown address. Each download should be logged like any other request.

Right now ApiRouter knows two kinds of route, and both go through dispatch. The first is JSON endpoints, which run in a transaction and answer {} or {"error": …}. The second is public pages, which render HTML and fall back to a refusal page. The missing handler answers unknown paths with a JSON 404 whose message is written out inline. Neither route kind fits a static file. A file has its own media type, needs no database, and should not run through the access or transaction machinery. So I'll add a separate registration for GET on path + "/<arg>". Its handler takes the file name and returns either a content type and bytes, or nothing.

I want a missing file to look exactly like an unknown path. So I'll pull the "Endereço não encontrado." text out into a constant, kNotFoundMessage, and use it both in the missing handler and as the default reply for downloads. The default reply is a JSON 404 with Content-Type application/json. When the handler finds a file, its own content type and body replace that default with a 200. If the handler throws, I catch it, log a warning, and answer 500 with kFailedMessage, the same wording other failures use. Every outcome then goes through logRequest with the elapsed time and is written by response(), so the log line matches the rest.

The name validation that keeps a request inside the updates directory belongs in the handler that addUpdateRoutes builds, not in the router, and I still need to look at that. The service wiring also needs the --updates option that the serve command already reads. Tests should pin down three cases: the appcast and a package come back with their media types, a name with no file returns the same 404 body as an unknown path, and a handler failure gives a 500.